The console remembers nothing about the user's layout between restarts. Window positions are lost. File dialogs always open in a default folder instead of the last folder used. The Vbias and gamma rows cannot be shown at all. Operators want these console preferences to persist, so each session picks up where the last one left off. Today every restart means setting things up again.

Today the settings store only knows one group. Its StoreGroup helper always opens QSettings for Halvorn/Vistrel and begins the "ReceiverSettings" group. That group backs the field texts through loadFieldTexts and saveFieldTexts and the kStoredFields table. The new console state is different in kind: the last folder, whether the advanced rows are shown, and window places. It is not a receiver field and should not sit in that group or be added to kStoredFields. I'll let StoreGroup take a group name, defaulting to "ReceiverSettings" so the existing callers stay unchanged. Then I'll add loadConsoleValue and saveConsoleValue working on a "Console" group with plain QVariant values. That single generic pair covers booleans, paths and QRects without adding a typed function per setting.

Callers then need wiring. chooseFile should pass in the stored lastFolder and save the chosen file's absolute directory, but only when a path was actually picked. The advanced button should restore advancedShown and save it on toggle. The console and panel should keep their places under consolePlace and panelPlace. A missing key yields an invalid QVariant, which reads as false, an empty string or an invalid rect. Those are sensible first-start defaults. Tests should check that Console/advancedShown is written and that a new window reads it back.